The `new` and `import` commands each carry their own copy of the project-creation steps: honouring --yes and --no-backup, saving, opening the database, printing "Project NAME created" and logging it. These copies can drift apart. Both commands should behave identically through one shared path.

Today RunNew and RunImport both build a ProjectCommand and then repeat the same steps. They set port.confirm from --yes and port.backup from the absence of --no-backup. They call SaveProject with SaveMode::New, then session.OpenProjectDatabase, write "Project <sname> created" to std::cout and log "Database <sname> created". Either failure returns 1. The copies have already diverged: only new carries the comment about a refusal having told the user why, and only new warns about group folders afterwards.

I want ProjectCommand to own this sequence in a Create method that takes the dialog values and the parsed Args and returns a bool. The header then needs args.h and save_project.h. The values stay a non-const reference, because new reads values.createdFolders after the save. Only the folder warning remains in RunNew, now reached through command.session.settings. Tests should check that both commands print the same confirmation line and exit 0, and that --yes and --no-backup still reach the port. A refused or failed save or open should exit 1 and print no confirmation.